The three cash-cut report windows (the cut, the card sales and the voided invoices) refuse a "Desde" date later than "Hasta", but nothing checks how the refusal leaves the window. I want it pinned down: every press of the report button with the range reversed must show the refusal and no preview, whether the click is a real mouse press or an instant one. The keys must land back in "Desde" with its whole date selected, so the next date typed replaces it and the report then runs from it. Users correct the range by just retyping, and this should stay that way.

Today this test file checks a reversed range only at the level of the warning dialog: the title "Tavirelmon", no preview shown, and the window still open. It reaches each window through `buscar(int ventana, ...)`, which switches on the window id and fills the dates itself. That confirms the warning but not what happens to focus and selection afterwards. It also does not cover the difference between a hand's click, which moves focus onto the button first, and an instant one that does not. A regression in either path would go unnoticed.

The same check is wanted in the other date-range windows (the accounts-receivable report, Form29, the statistics grid, the history report), so I'd rather not write the sequence by hand in each file. A shared routine, `corregirDesde` in a support header, can take the dialog recorder, both date boxes, the button, the click kind, the expected message and three date strings. It types the reversed pair, presses, and expects the refusal. It then types the corrected "Desde" straight into whatever has the keys, which only works if focus is in "Desde" with the whole date selected. Here I need the window object, not just a search, so I'll add `mostrar(int ventana)`. It mirrors the switch in `buscar` and returns a `VentanaCorte&` from `tavtest::showWindow` for `Form8`, `Fcorteventastarjeta` or `interfactanuladas`.

The data rows must respect how the windows differ. The cut and voided windows spell the message "Laprimera fecha no puede ser mayor que la segunda", run together. The card-sales window uses "La primera fecha ...". Each window runs once with a hand's click and once with an instant one. The dates are 11/08/2014 against 10/08/2014, corrected to 09/08/2014. With `ventasdelasemana` loaded, the expected invoices for 09/08 to 10/08 are "1" and "2" for the cut, "2" and "3" for card sales, and "3" for voided.

After the correction the test must confirm that no preview appeared during the refusals. It then presses once more with the same click kind and processes deferred deletes. It checks that every expected dialog was consumed and that exactly one layout, `kLayouts[ventana]`, was previewed. Finally, the invoices read by `facturas` from the last document must match the expected list, which proves the report ran from the corrected "Desde".